The account screen looks up a person's header by writing its own raw query against the Agents table. Several other places repeat the same lookup with the same "empty row means not found" test. The screen should use the one shared way of reading a person from the register, so the lookup and the not-found rule live in one place.

Today AccountScreen's constructor calls s_.db().queryOne with "SELECT * FROM Agents WHERE num = ?" for person_. It treats a row whose size() is 0 as a missing person and sets missing before returning from the guarded lambda. Otherwise it passes the row to accounts::headerValues. The certificate printing code and listRow in the person store also query Agents by num, and printWorkCertificate and listRow apply the same empty-row test. The person store now offers readPersonRow, which returns std::optional<db::Row> and returns nullopt for an empty result. I'm switching the screen to that and including people/registers/PersonStore.h.

The behaviour should not change. An absent number still sets missing. A found row is dereferenced into headerValues exactly as before, and the call stays inside kit::guarded, so database errors are still reported the same way. I'm not adding local column selection, because readPersonRow already returns the full row. A test should open the screen for an existing and a non-existent person number and check that the header texts are filled in the first case and that missing is flagged in the second.